Nothing today answers whether a name is close enough to another to be what was meant. We can rank candidates by match distance or pick the closest one, but the closest may be nothing like the name. Rules that want to say "did you mean …" need a yes/no check on identifiers. It should ignore case, allow a few typos including swapped neighbouring letters, and not flag names that only share a few letters.

The matching helpers here, xa_stringsOrderedByMatchDistance and xa_closestMatchInArray, only order candidates. xa_closestMatchInArray returns the front of that order whenever there is at least one candidate, so it has no idea of "too far". I am adding xa_isCloseMatch, which returns a bool from an absolute distance rather than a ranking. The distance is optimal string alignment: insertions, deletions and replacements each cost one, and swapping two adjacent characters also costs one. Transposed letters are a common identifier typo, and plain Levenshtein would charge two for them. Both strings are lowercased byte by byte with std::tolower on unsigned char, so this compares code units. That suits identifiers, and the header comment says so. I keep a full matrix because the swap step reads row i−2. Identifiers are short, so the memory does not matter.

The threshold is a third of the shorter string's length, but never less than one. This keeps short names from matching everything while still letting any pair through at distance one. So an empty string matches a one-character string, and "ab" matches "ba". Tests should pin down these cases. Case alone should not count: "Foo" and "fOO" give distance zero. A single swap counts as one edit. The exact boundary needs a test, with a six-letter pair allowed two edits but not three. A short pair with no letters in common should be rejected. The declaration also goes in the header with that contract, and I need <cctype> for tolower.